When one station is merging a shop's data and someone at another station picks the fetch for that shop from the main menu (item 14), the fetch still goes ahead. It asks the shop for a repeat and then merges on top of the merge already running. Only the quiet fetch of the reading loop backs off today, and its log line does not say which station holds the merge. Both fetches should refuse while a merge of the shop is under way, ask the shop nothing, and merge nothing. The attended one should tell the operator, naming the merging station where it is known, and the log should say the same.

Right now `transfer` calls `xbase::guard_directory(sklep)`, which undoes a merge whose owner has died. It then checks for `SCALANIE_*.JRN` files in the shop directory. It stops only when such a file exists and `bez_ekranu` is set. An attended fetch falls through that check. Because a journal exists, `powtorka` becomes true, so the attended fetch writes a repeat request and later merges. That merge would read members while the other station's merge is still reading them. The quiet path logs "scalanie w toku, pobranie pominięte" and returns false, but its log line gives no station.

The real condition is "a living merge of this shop exists", and it has nothing to do with whether a screen is present. So I drop the `bez_ekranu` condition from the check. I also want to say who is merging. The unit-of-work journal's head names the unit and then the station. I read the first 256 bytes of each journal and find "SCALANIE" followed by a NUL. The station is whatever comes after it, up to the next NUL. I keep this in one helper that returns an optional list of stations. "No journals at all" means no merge lives. An empty list means a merge lives but no station could be read.

A few cases need care. A journal whose head is not written yet, or written in an older form, has no terminating NUL. The test journal "TORVA JEDNOSTKA 1" is one of these. I skip such a journal quietly rather than treating it as no merge. The message then says "na innym stanowisku". Two journals naming the same station are deduplicated, and different stations are joined with commas. The screen line with the station is cut to its first 40 characters so it fits the message. The guard still runs before the listing, so a dead merge is still undone first and its BLAD.QL comes back. The next request after that is a repeat, which is what the comment should now say. The later `powtorka` expression still checks for journals as well as BLAD.QL. I leave it alone.

The user-facing part goes through `komunikat(bez_ekranu, …)` with three lines: "Dane sklepu nr N są właśnie dołączane", the station phrase, and "Nic nie pobrano - spróbuj później". Both paths log the same entry through `do_logu_scalania`: "sklep N: scalanie w toku " plus the station phrase plus ", pobranie pominięte". The strings are Mazovia literals, like the rest.

For tests, I'd fork a child that sets XSTACJA to KASA2, locks the shop's HISTORIA, and starts a SCALANIE unit in the shop directory, then signals that it is ready. With the child alive, item 14 should show the message naming KASA2. A quiet `KOPIUJ_ZIREZU` should return false. The log should hold the entry exactly twice. There should be no START.QL, no ZAPYTANIA.LOG and no BLAD.QL, and nothing merged. Once the child ends, the fetch should proceed as usual. The existing intake test with a nameless journal changes from expecting a repeat request to expecting no request, unchanged tables, and one "na innym stanowisku" log line.